When the engine refuses a reinforcing bar (coordinates not finite, area not positive, or lying outside the concrete), callers only get a generic error whose text begins "barra N: …". A caller that names its bars differently has to parse that text to learn which bar failed and why. The refusal should carry the bar's zero-based index and the bare problem as data, while keeping the existing message text.

Today locate_bars builds a string "barra " plus the index plus one, then calls detail::fail with that string followed by the problem. Three checks do this: non-finite coordinates, an area that is not positive, and a point that is not inside the outer ring or falls inside a hole. Whatever detail::fail throws holds only the text. The verification model then runs sscanf on "barra %u:%n" to recover the number and splice in the layer and coordinates. That parse breaks as soon as the message format changes. I would rather have the engine expose the bar's position directly than keep the text and the parser in sync.

So each check will throw a BarError directly. BarError derives from Error with kind InvalidOperation, and its constructor composes the same "barra N: problem" text with N counted from 1, so what() is unchanged for everyone else. It also stores index() counted from 0 and problem() on its own. I am assuming the old failures were also InvalidOperation, and that needs a check. The header gains the class, and the model's bar_named uses index() and problem() in place of sscanf. It falls back to what() when the index is past its own bar list. Tests should pin down all three things: the message text, the index being zero-based, and that a catch on Error still sees these failures.